The printscan tool only reads marked 1-bit pages in the formats it already knows, and it always writes the grey scan as a TGA with no record of the resolution it was scanned at. Users with documents as PDFs must rasterise them by hand first, and downstream tools cannot tell the scan's density. The tool should accept a PDF directly, with a choice of page rendered at the document resolution. It should also write the scan in whatever format the output name's suffix implies, storing its density where the format allows.

Right now main fills PARAMSCAN from the options, validates it, reads the input with le into an IMGBIN and passes printscan's result straight to imp with only the file name. There is no way to feed a PDF, and the density of the scan is lost. The other option handling already exists: an OPCAO table of integer options, a usage text built from it, and argumentoinvalido for bad values.

I'll add a "pagina" integer option, defaulting to 1, described as the PDF page rendered at dpi-doc. When ehpdf says the input is a PDF, I check the page against 1 and npaginaspdf, and report an out-of-range page through argumentoinvalido with the number as text, the same as other bad arguments. Then I call lepdf with the zero-based index and p.dpidoc, so the bitmap has the resolution the simulation already assumes for the document. Any other input still goes through le unchanged. Rendering at dpi-doc is better than adding a separate render-density option, because a mismatch would quietly distort the physical scale. The option is ignored for non-PDF inputs, which seems acceptable.

For output I pass a density to imp. It is dpiscan when that is set, and dpidoc when dpiscan is zero, which probably means the scan stays at document resolution. This needs an imp overload that takes a density and picks the format from the suffix. That, and the pdf reader header, need a look elsewhere. Tests should pin down the page bounds (0 and one past the count rejected), that page 1 is index 0, and the density recorded in the written file.